When the signer checks refuse a value, they name the offending field by the screen's widget object name, such as txtNombre or txtDocCUIT. velda-cli then has no clean way to tell the user which option (--signer, --role, --doc-type, --doc or --email) is at fault. The field named in a refusal should carry a meaning of its own, not belong to one front end's widgets, so that the screen and the CLI can each point at their own control or option.

Today validoFirmante and its helpers throw Error::rule with a QString taken from campo::kNombre, kCaracter, kTipoDoc, kDocCuit, kNroDoc or kEmail. Those constants are the object names of the agent screen's widgets. The screen recovers the widget with findChild on e.field(). The document number is the awkward case. Its field is kDocCuit or kNroDoc depending on tipo->controlCUIT, so a UI detail (two separate entries) leaks into the rule. The CLI has nothing meaningful to map either name to. The header currently pulls in forms/Textos.h for these names, which makes a store-level rule depend on forms.

I'll give the signer a small enum, Nombre, Caracter, TipoDoc, NroDoc and Email, and throw a typed refusal built on the existing ErrorDeCampo template from store/Error.h, the same way declarations will carry a declaracion::Campo. NroDoc covers both CUIT and plain documents. The screen decides which entry to focus in its own control() switch, and the widgets get literal object names. velda-cli wraps runAgent with nombroOpcion and a mapping to the option names. I'd rather use an enum than keep strings, so the compiler checks every switch and no caller can match on a stale name. Tests should assert the Campo each failure carries, especially NroDoc under a CUIT type, and that the CLI names the expected option.